Receiving a sample from an AKAI sampler has no proper dialog. The user should be able to open a receive dialog that asks the sampler for its sample names, shows them in a pop-up, and fetches the one they pick. The wait cursor should show while that list loads, and any failure should raise the usual transfer alert. The simulated sampler rack should also offer more AKAI models, each already holding a sample, so this can be tried and tested without hardware. Shared dialog pieces should live where every sampler dialog can use them.

Today CSamplerDialog offers NumberField, which builds a CSingleLineTextEditView on a template item, sets a digits-only validator and writes the value in. There is no plain text-field helper, so CEMUTransmitDialog builds its name field by hand from the item frame. RatePopup lives in CSamplerTransmitDialog, so only transmit dialogs can use it. The AKAI receive dialog I'm writing derives from CSamplerDialog, not the transmit class. It needs a pop-up and a short sampler query run before the dialog is shown, and the base class has neither.

I'm moving RatePopup up into CSamplerDialog unchanged. It builds a CPopupButtonView on the item, labels each rate with FormatSampleRate, and selects the chosen rate by its position from std::find. If the chosen rate is missing from the list, that position is one past the end, the same as before. With the move, the algorithm, CPopupButtonView and SampleFormatting includes go from the transmit dialog to the base class. The vector include and the CPopupButtonView forward declaration move to the base header. I'm also splitting out TextField(item, maxLength, text) and making NumberField call it before adding the validator. CEMUTransmitDialog then builds its name field with TextField. I could have given NumberField an optional validator flag, but a separate call reads better for a name field.

For the sample list I'm adding AskWithWaitCursor. It takes CABCProgressPresenter::Current(), sets the wait cursor if a presenter exists, and runs the work through RunSamplerTransfer with fPause. It then restores the arrow cursor and returns the outcome. I'm deliberately not using RunTransfer: a lengthy operation with a Stop button is too heavy for a quick name query. The null check keeps the dialog working when no presenter exists, as in tests. Something to check: if RunSamplerTransfer throws instead of returning an outcome, the arrow cursor is never restored. I think it turns failures into outcomes, but I need to confirm that. The new CAKAIReceiveDialog uses the helper to fill fNames. It disables Receive while fNames is empty. It maps the pop-up index plus FirstSampleNumber to the sample number.

In the simulated rack, each AKAI model (S3000XL, S1000, S3000) stores the tom as sample "TOM" at 44100. Tests should cover: the receive dialog lists "TOM" from each simulated model; choosing it receives the tom; an empty or failed list leaves Receive disabled; the EMU name field still limits input to kNameLength; the transmit rate pop-ups still preselect the right rate.